The screenshot tool renders the main dialog idle, after a successful upload, and with its Help menu open. It never captures the message boxes an operator actually meets: the cancel question, the relaxed-mode warning, and the "port not open" box with its detail line. It also never shows how the Start button looks when it has the keyboard focus. We need pictures of these, taken at each scale the documentation covers, so we can check that long texts and long port names fit, and that focus is visible at 150 % and 200 % as well as at 100 %.

Right now the screenshot program takes OUTPUT_DIR, an optional PORT and an optional IDLE_NAME. It builds the app, shows CMorFWUploadDlg, and saves either the idle dialog with the Help menu open, or the idle dialog and the dialog after a simulated upload. Save() grabs a widget into a PNG and prints "wrote" or "could not write". Message boxes only appear as a side effect of real flows, and nothing captures them. The focused state of m_btnStart never appears at all. So any work on how boxes fit their text, or on focus frames, has no pictures to review. Other parts of the project are moving the same way: the Win32 side now clears UISF_HIDEFOCUS, and the tests now check box sizes against the screen.

I'm adding a separate mode that sits where PORT normally goes: "--boxes SUFFIX". scripts/screenshots.sh can already run the program once per scale, and the suffix keeps the files from each scale apart. I check for it right after dlg.show(), and only when argc > 3 and argv[2] is "--boxes", then return early. That leaves the existing PORT and IDLE_NAME handling alone. The edge case is a port that is literally named "--boxes", which is not realistic. The check needs <cstring> for strcmp.

To produce the boxes I call dlg.DoMessageBox directly with the real texts from UploadTexts.h: MSG_CANCEL_QUESTION with Yes|No, MSG_RELAXED_WARNING with Ok, and MSG_PORT_NOT_OPEN with Ok, all under CAPTION_WARNING. The port box gets a long by-id path as its detail, which stresses the width. I could build the QMessageBoxes myself, but going through DoMessageBox captures whatever fitting and sizing the dialog really applies, and that is exactly what I want to look at. Those boxes are modal, so a QTimer polls every 300 ms for activeModalWidget(). When it finds a visible QMessageBox, it saves the box under the current name plus the suffix, then accepts it. Because strName is captured by reference, each box is named after the entry that opened it.

Once the boxes are done, I stop the watcher and make the dialog the active window. Then I give m_btnStart focus with Qt::TabFocusReason, so the style draws a keyboard focus frame rather than a mouse one. A singleShot after 500 ms saves the dialog as MorFWUpload-start-focused-SUFFIX and rejects it, and dlg.exec() runs the loop until then. Any failed Save sets the result to 1, so the script notices a missing picture. This relies on DoMessageBox and m_btnStart being reachable from here; the main flow already uses dlg members, but it still needs a look.

There are a few things to verify. Each expected file should appear once per suffix, and the program should exit with 0. No box should be left open: if the timer ever misses one, the DoMessageBox call would hang, so the script's run under Xvfb is the real test. The header comment should also document the new mode.